Each time the supervisor wakes, scheduling costs time in proportion to the whole campaign, not to the work in flight. Finding which tries have timed out, the next deadline, the next slots to start and which processes have ended all walk every slot. A campaign of 100 000 copies at -j 4 pays that full walk on every wake-up, though only four slots can be running. Make each wake-up cost scale with the running tries and the waiting copies still ahead. Keep the visible behaviour the same: time-outs, starts and ends are still handled in copy order, and retries start before later copies.

Today `Schedule::next` loops over every slot twice. The first pass, made only when `limits_.timeout_ms` is positive, collects running slots whose `deadline_ms` has passed. The second collects waiting slots until `free` runs out. `next_deadline` scans every slot for the smallest running deadline. The supervisor's `check_ends` also scans every slot and asks only the ones in `kRunning` for their end state. Nearly all of these slots are done or not yet reached, so each wake-up costs time linear in the campaign size even though `running_` is small.

I will have the schedule keep a list of the running slots, exposed as `running_slots()`. To remove from it cheaply, each `Slot` records its index in that list in a new `running_at` field. Leaving the list then means moving the last entry into the freed place, fixing that entry's `running_at`, and popping the end. One private helper does this and also decrements `running_`. Both `ended` and `stopped` call it where they now decrement `running_` by hand, so the count and the list cannot drift apart. `started` appends the slot and sets its index. Removal by swap leaves the list unordered, so `next` sorts `step.time_out` to keep time-outs in copy order. `check_ends` copies the list into a member vector and sorts it. It has to copy first because `end_try` changes the schedule's list while the loop runs. A set or sorted container would avoid the sorts, but at -j-sized lists a small vector plus a sort is cheaper and simpler.

For starting slots I will keep a cursor, `first_waiting_`, with the rule that no slot before it is waiting. `next` then scans from the cursor instead of from zero. `started` moves the cursor forward past every slot that is no longer waiting. That scan can stop at a waiting slot further on, but across the campaign the cursor moves forward about once per slot. `stop` turns every waiting slot into not-tried or failed, so it sets the cursor to `slots_.size()`.

The edge case that matters is a retry. When `ended` puts a failed slot back to `kWaiting`, that slot may sit behind slots started later. The cursor must drop to `min(first_waiting_, slot)`, or the retry would be skipped until the campaign wrapped around, which it never does. With that in place, a retried low slot still starts before higher waiting ones, as it does now. The `free` arithmetic stays the same, including `jobs == 0` meaning as many as are waiting. `next_deadline` keeps its early return when there is no timeout or nothing is running.

The `Slot` struct needs the `running_at` field defaulting to -1. The header needs the new members and the accessor. The supervisor source needs `<algorithm>` for the sort. Anything else that read `slots()` only to find running slots probably deserves a look too.

A test should run four copies at jobs 2 with one retry. It should check that starting an already-running slot is ignored and the list stays at two entries. After one slot fails and the other passes, the list should be empty. The next step should start the retried slot 0 together with slot 2, in that order. After slot 0 passes, only slot 2 should remain running, and slot 3 should start next.